Reading the exact values of a BOM report line is slower and more repetitive than it should be. Every time a closing item's values are asked for, each of its sums is worked out again from scratch: its template token is re-parsed to see whether it requests a sum, and the running total is turned into an exact value again, including the conversion of real totals into the unit shown. Since the totals no longer change once the report is added up, this should be settled once, so that reading a line's values becomes a simple lookup with the same results as today.

Today `addUpGroups` walks the report, collects a `RunningSum` per sum of every closing item, and stores them in `sums_` with `sumsAt_` pointing at each line's first sum. Nothing more is decided at that point. The real work happens in `valuesOf`: for a closing line it loops over the level's sums, calls `QelBomDataToken::summingRequestOf` on the item's tuple token to decide whether that tuple is a sum at all, and if so calls `sumValue`, which picks `integerValue`, `realValue` (unit conversion) or `textValue` by the sum's type and downgrades a number that nothing was added to into `kMissing`.

The cost is that all of this repeats on every call to `valuesOf`, although the running sums are final once `addUpGroups` returns. Token parsing and unit conversion are the expensive parts, and they produce the same answer each time. So I want to do that work exactly once, right after each group is walked, and keep the result in the `RunningSum` itself.

I'll add a `finish` step called in the `addUpGroups` loop after the optional `walkFrom` and before recording `sumsAt_`, taking the closing item from `lines[group.line].item`. It decides `isSum` with the same bound check (`tuple < tuples.count()`) and the same `summingRequestOf` test, computes the exact value as `sumValue` did, and stores its kind (with the `kMissing` downgrade when `!sum.added` and the value is a number) plus the real in the unit shown back into `real`. `valuesOf` then only skips non-sums and copies `kind`, `integer` and `real` into the output slot. I prefer this over caching whole `ExactValue`s in a parallel vector because the `static_assert` keeps `RunningSum` at 16 bytes or less and a report holds one per sum of every closing item; a bool and an 8-bit `kind` bitfield should fit in the existing padding. Because `kind` is a bitfield, it can't take a default member initializer before C++20, so the constructor sets it to `kUnknown`.

Overwriting `real` with the converted value is a deliberate trade: after `finish`, `real` is no longer the raw total. I need to check that nothing reads `real` or `asDouble()` on `sums_` after adding up, expecting the unconverted number. Likewise, the new `valuesOf` writes only `kind`, `integer` and `real` into `out` instead of assigning a whole `ExactValue`; if `ExactValue` carries other fields that `integerValue`, `realValue` or `textValue` set, they'd be lost, so that needs a look too.

Edge cases: an item without rows that is not a closing section, such as an empty report's head, must still have no sums, which the `isSum` flag preserves, since such a tuple fails the token test. Groups whose first row is null skip `walkFrom` but still get finished, so their sums get a kind (`kMissing` for numbers that received nothing). Text sums keep `textValue`'s kind. A sum whose tuple index is out of range still gets a value computed, but it is never read.

The header needs `sumValue` replaced by `finish`, and the two new `RunningSum` fields. A test should check that `valuesOf` gives the same exact values as before for integer, real (in the unit shown) and text sums; that a sum nothing was added to reads as missing; that an empty report's head produces no sum values; and that calling `valuesOf` twice for the same line gives identical results.